The hours register report adds up hours and days with plain currency addition. When the running total passes the range of an amount, the sum silently goes wrong instead of stopping with the usual "amount too large" message. The report's totals should follow the same range rule as other money totals.

In RapBorderouOre each row converts its hours to a db::Currency (oreExacte) and adds it straight into totalOre, and adds oreExacte.dividedBy(8) into totalZile, using operator+=. Nothing checks for overflow, so a large enough total would wrap or saturate unnoticed. The same pattern is being replaced across the health, payments and export code with the shared range-checked accumulator in core/routines/SumaPreaMare.h, which throws core::SumaPreaMare when the total leaves the currency range.

I'll include that header and route both totals through core::adunaLaTotal rather than writing a local checkedPlus check, so this report fails the same way the others do. The catch probably belongs in whoever calls this report; that still needs a look, since other callers show the message via core::mesajSumaPreaMare. A Null hour value still counts as 0. A test should feed hours whose running total exceeds the currency range and expect SumaPreaMare, while normal sums stay unchanged.